Several source files each define their own private helper that turns an errno value, or a std::error_code, into readable text for error messages. Every copy does the same thing by calling into the path utilities. The duplication means any change to how OS errors read in messages has to be made in several places, and files that only need error text still depend on the path utility header. I want one shared way to render OS error text that these files all use. The messages users see should not change.

In this decode file an anonymous-namespace `errno_text(int)` wraps the errno in a `std::error_code` with `std::generic_category()` and passes it to `path_util::system_error_text`. The file uses it after failed `stat`, `fcntl(F_DUPFD_CLOEXEC)` and `fstat` calls. It also uses it with a literal `EISDIR` when the descriptor turns out to be a directory. The same one-line helper appears word for word in the decode cache file, the scan manifest collector, the header reader and the folder walker. The cache file also has an `ec_text(const std::error_code&)` for the filesystem error from creating the cache directory.

The need is plain duplication. Each copy exists only to adapt an errno to what `path_util::system_error_text` takes, and that is the only reason some of these files include `path_util/path_util.hpp` at all. I will move the conversion into a small common header, `common/os_error.hpp`, with `os_error_text` overloaded for an `int` errno and for a `std::error_code`. Then every caller goes through one name. I considered putting the int overload into path_util, but that keeps decode and scan depending on a path library just to format an errno. A common module fits better, since `common/` already holds shared helpers such as `utf8` and `atomic_file`.

In this file the work is mechanical. Include the new header, drop the path_util include and the local helper, and replace each `errno_text(...)` with `os_error_text(...)`. The `beneath.hpp` include stays because `beneath::open` is still used. The "not a regular file" strings and the `look.error().text` / `opened.error().text` forwarding stay as they are. Before dropping the include I need to check that nothing else in the file uses `path_util`. The same replacement goes into the other four files. In the cache file `ec_text` is removed and the cache-directory message calls the `error_code` overload. In the folder walker the saved `err` from before `::close` is still what gets formatted, so the close cannot clobber errno. One call site needs rewrapping to stay within the line-length limit.

Edge cases are about keeping the wording exactly the same. The int overload has to build the code with `std::generic_category()` as before, or the text for `EISDIR` and the other errnos could change. The `error_code` overload has to keep whatever category the filesystem call set, not force generic. Evaluation order is not an issue: each call that reads `errno` still reads it at the same point as before, so nothing new comes in between that could reset it.

A test should pin the text. `os_error_text(ENOENT)` should equal what `path_util::system_error_text` gives for the matching generic `error_code`. `os_error_text(EISDIR)` should match as well. Passing an `error_code` should give the same text as before. One end-to-end check is also worth having: opening a directory through `open_decode_source` should still fail with the usual "is a directory" message.